When the program starts on a system where neither the current faces nor any of the preferred fallback faces cover Cyrillic, the font choice fails silently. Qt then draws the Russian letters of a caption in some other face, and nobody is told why the windows look mixed or broken. The start-up code should be able to learn whether a Cyrillic-covering face was found for both the caption text and the dialog text. It can then warn the user or act on it, instead of carrying on unaware.

Right now chooseFace looks up the face's family in the list from QFontDatabase::families(QFontDatabase::Cyrillic). If the family is there, it marks coversCyrillic. Otherwise it takes the first candidate that is listed. If no candidate matches, it returns without doing anything, so the face keeps its old family and the caller never learns about the miss. chooseInstalledFaces calls it twice, once for the caption face (PT Sans, then DejaVu Sans) and once for the dialog face (PT Sans Narrow, PT Sans, DejaVu Sans), and throws away both outcomes.

The smallest fix is to have chooseFace return whether it settled on a face that covers Cyrillic: true on both early exits, false when it runs out of candidates. chooseInstalledFaces then returns true only when both calls succeed, and the header comment says so. Both calls should always run, so I store each result before combining them. Writing `caption && chooseFace(...)` would skip the dialog choice whenever the caption choice fails. I could instead have callers read coversCyrillic on each installed face afterwards, but that depends on the flag's starting value, and I don't know it for sure. Returning the result is more direct, and the single list lookup stays shared.

The caller, probably in start-up near the new start guard, needs a look so it can act on a false result, for example by printing a bilingual notice. A test should pin down three cases: a family already in the list returns true, a fallback candidate is adopted and returns true, and an empty Cyrillic list returns false with the face left unchanged. It should also check that chooseInstalledFaces returns false when only one of the two faces fails.